Building Worksheet Form 2 currently works directly on the live session. To print section VIII it changes the entered number of support children, recalculates the session for each reduction, and then tries to put the entered count back. This ties the form to the session, writes over the user's case and result while the document is built, and depends on a restore step that can itself fail. I want Form 2 built from the case and its result as read-only inputs. The text, the notices, the failure codes and the failure stages should stay what users see today.

Today `WorksheetForm2Text` takes a `Session&` and does several jobs. It refuses split custody (modes 1 and 2) with a `Tell`. It recalculates the case and sets `session.currentDocument`. It builds the text, and on any exception it tells the failure message itself. `BuildWorksheetForm2` then shows the result. Inside section VIII, `Reduce` goes through `SupportChildrenRestore`, which writes `FormatPlainNumber(count)` into `supportCase.supportChildren`, and `Reduce` then recalculates. The builder then reads the reduction's numbers out of the shared `r_`, so `r_` is really the session's result being overwritten mid-build. At the end `Restore()` puts the entered count back and recalculates once more. The destructor repeats that on failure and swallows anything it throws.

I want the builder to stop mutating anything. The other worksheet builders are moving the same way: Form 1 takes precomputed years, and the split custody form drops its dependents-restore class. So I'm giving `Form2Builder` a const `SupportCase`, a const `CalculationResult`, a set of scenario results computed up front, and a notice callback. The `SupportChildrenRestore` approach of mutating and then restoring is exactly the coupling I'm getting rid of. Each reduction the builder reaches takes the next precomputed run in order. It reports that run's notices, stops with `kErrorTableUnreadable` if the run could not complete, and reads its fields from that run's own result rather than from `r_`. The closing recalculation of the entered case becomes an optional closing run with the same treatment.

Ordering of notices matters. The old code emitted whatever the recalculations told the user at the moment the builder reached them. That included the restore run, which also happened on failure through the destructor. To keep this, the notices are replayed when each run is reached. A `reducing_` flag marks that section VIII has begun and not yet closed. If building stops in between, a `Stopped()` hook on the failure path tells the closing run's notices, so the user still hears them as before. Because the old destructor swallowed exceptions, the call to `Stopped()` is guarded too.

Edge cases need care. If the case could not be calculated at all, the build fails at `kStageHeader` with `kErrorTableUnreadable`, matching the old up-front `Recalculate` failure. Computing the scenarios can throw before the builder exists, so I hold the builder in a `std::optional` and report `kStageHeader` in that case. If the builder asks for more reductions than were computed, that's a programming mismatch and throws `kErrorUnexpected` rather than reading past the vector. A count of zero or less still prints nothing owed without consuming a run.

The session-level jobs leave this file. The return type becomes a `DocumentBuild` with text, success flag, error code and stage. Turning that into a failure message, showing the document, setting `currentDocument`, and probably the split-custody refusal all belong in the session's document commands. That layer also recalculates the case first and offers directory recovery on unreadable tables. I still need to check that the split-custody refusal really lands there and that the header declares the new signature. `CalculateForm2Scenarios` has to produce reductions in the order section VIII consumes them, using the same children counts.

Tests should pin down several things. Generated text for multi-child cases, with one and two reductions, should match what the session-based path produced. The case and result passed in should be untouched afterwards. Notices should arrive in order: each reduction's notices, then the closing run's. A failure in the second reduction should report `kStageSecondReduction` and still deliver the closing notices. A failure before section VIII should deliver no closing notices. An uncalculated case should fail at the header stage with the table-unreadable code.